The table-driven cases in the locale-free number parsing test are hand-aligned in a way the project's automatic formatter does not produce. The float table carries extra padding between columns, and the int table packs several entries per line with uneven spacing. Running the formatter over the test file therefore rewrites these tables and causes noisy, unrelated churn in later edits. I want the tables laid out exactly as the formatter emits them, so that formatting checks pass cleanly. No test case, expected value or behaviour should change.

Today, TEST(XmlValues_Numbers, LocaleFreeTableOfCases) builds two brace-initialised arrays. The floats array of F holds twelve entries across three rows, and the ints array of I holds thirteen entries squeezed onto four rows. Both were padded by hand to look aligned. The formatter disagrees with that padding. For the float table, its column alignment leaves narrower gaps than the hand padding. For the int table, one long entry such as the INT32_MIN case stops the rows from packing the way the author intended, so the formatter breaks the table into one entry per line. Other test files in the same pass get the same treatment: long string literals get rewrapped and mixed-width case tables get one entry per line. This is a formatting sweep, not a logic fix.

I simply accept the formatter's output instead of fighting it. I could add a clang-format off/on guard to keep the hand layout, or reorder entries so they pack better. The first spreads exceptions through the test code. The second changes the order of cases for cosmetic reasons. Neither is worth it. The float table stays in three rows of four entries with tighter alignment, and the int table becomes a vertical list in the same order.

The main thing to check is that every tuple survives unchanged. That includes the text, the ok flag and the expected value, down to edge rows like "1e400", "0x10", "$123456789", the empty string and "5 " with its trailing space. The loops that call TryXmlStrToFloat and TryXmlStrToInt are untouched, so the test should report exactly the same results as before. Re-running the formatter afterwards should produce no further edits.